When a full schema is read from its descriptions, the packed definition store has no idea how many bytes it will end up holding. It grows in fixed, large steps, so memory use fits the real schema size poorly. Reading should size the store to match the definitions it will hold.

For each kind, readAll reserves `parsed` only by the number of descriptions. It then parses each text with `schemadesc::parseFull` and keeps the result. `parsed` is probably a `DefinitionStore`, whose `reserve` now takes a byte count as well as a definition count. The store uses the byte count to plan its blocks, so this call has to supply one. I can't get the exact figure from `packedSize` here, because that needs a parsed `FullDefinition` and the definitions don't exist until the loop parses them. So I make one extra pass and add up `textOf(description).size()` across the kind's descriptions. Since the packed form of a definition is a little smaller than its description, that sum is a cheap estimate that runs slightly high.

A kind with no descriptions passes zero bytes. If the estimate is ever too low, the store falls back to smaller spare blocks, so the result stays correct and only the packing is less tight. A test should check that a read schema gives the same definitions as before, including kinds with no entries.